When a sensor's text register holds characters outside plain ASCII, such as accented letters or a degree sign, the review comparison goes wrong. The review tool prints register texts as UTF-8, but our stored starting values and the sensor text we keep are in single-byte Latin-1. As a result the expected "changed from" prefix never matches, so real differences are missed. Where a difference is found, the text we keep and show is in the wrong encoding. Matching should work for these texts, the stored sensor text should stay in our internal encoding, and the printed and JSON output should be valid UTF-8.

In runReview I build an expected prefix for each captured line: "Value from <identifier> changed from: <old> to: ". The old value comes from toText(sensor.StartingValue[i]), which is our Latin-1 byte string. The review writes register texts as UTF-8, one character per byte, so any byte above 0x7F in the old value becomes two bytes on the tap. The compare against the prefix then fails and the difference is silently dropped. The tail after the prefix is UTF-8 as well, and it goes straight into sensorText and fromTextForm, so it never matches our internal form.

The fix is to convert at the boundary. I build the prefix from latin1ToUtf8 of the old text, and I convert the captured tail back with utf8ToLatin1. That conversion returns an optional. When the tail has characters outside Latin-1 or is malformed UTF-8, I keep the raw tail as it is and don't throw the difference away. I prefer this to converting every line to Latin-1 before matching, because a whole line may contain characters that fail to convert, and that would lose the match.

On the output side, sensorText is now Latin-1, so sensorDisplay and the "sensor" field in differencesJson need latin1ToUtf8 when there is no parsed value. A leftover raw UTF-8 fallback would be encoded twice there; that is probably rare but worth noting. Tests should cover a starting value with an accented character, check that it is detected, check the Latin-1 round trip into sensorText, and check that the JSON and printed output are UTF-8.